Page runs spend too long turning row values into integers. The fast handling of 64-bit, int and bool values exists only in the row accessor, so the routines still take the slow path for every value they read. Column lookup by name also costs more than it needs to. Both should be cheaper everywhere rows are read.

In this class, number() switches on the QVariant's type id. It reads qlonglong, int and bool directly from constData() and falls back to toInt() for anything else. It is a private static, though, so routines like performerAlbum, performerRole, studioAlbum, genrePerformer and readLetterPerformers still call toInt() on every value, including inside sort comparators where it runs many times per row. I am moving the switch into the db namespace as a shared inline function next to RowSet. number() becomes a one-line forwarder, so the row accessor keeps behaving exactly as before, and each toInt() on catalogue values in those routines calls the shared helper. The default branch still falls back to toInt(), so nulls and strings come out the same as they do now.

index() does a linear scan, comparing each column QString against a QLatin1StringView through the library comparison. I add a size check before that comparison. A Latin-1 view has one character per byte, so a mismatch in size means the strings cannot be equal, and I skip the library call for those columns. The case-differing fallback after the loop stays as it is. Tests should pin down that qlonglong, int, bool and string values convert the same as toInt() did, that sort orders are unchanged, and that a column name differing only in length does not match.